While the window is hidden in the tray, the app still wakes its Qt timer on every tick just to read counters nobody sees. Readings should be taken off the UI thread while nothing is on screen. None may be lost from the saved usage history when the app quits.

In main, the Platform gets the interfaces, the tray, autostart and messages. aboutToQuit connects to UsageRecorder::saveNow, and the comment there explains why: Windows ends the process right after aboutToQuit, so nothing after exec() runs. The window is getting a resting mode. While no window is visible, the timer stops and a resting ticker thread takes the readings. The window only runs its tick over them in catchUp. So main has to hand the platform the resting interface source from services.restingInterfaces. I take it from services rather than reusing &interfaces because the readings are made on another thread, and that probably calls for a source of its own.

The quit path matters. Readings taken during a rest have not passed through the tick yet. They have not been emitted as sampled, so UsageRecorder never recorded them. If saveNow ran first, they would be dropped. I connect aboutToQuit to frmMain::catchUp before the saveNow connection. Qt calls slots in the order they were connected, so catchUp emits the pending samples first. A test should check that readings taken at rest reach the history before the last save.